Pages with no charset declaration that are written in Big5 (Traditional Chinese, common on Taiwan WAP sites) come out as garbage. The fallback for undeclared or mislabelled non-UTF-8 pages reads everything as GBK. Big5 bytes also pass as GBK without an error, but they become a string of rare characters. The fallback should tell GBK from Big5 and pick the right one, both when there is no label and when the page is falsely labelled UTF-8.

Today DecodeToUtf8 falls back to `kLocalFallback`, which is GB18030. It does this in two places: when nothing declares a charset and the bytes are not mostly UTF-8, and when a UTF-8 label sits over bytes that are mostly not UTF-8 and the page declares nothing else. DecodeCleanly only rejects a guess when some sequence is ill-formed or the text is too large. Big5 lead and trail bytes mostly fall inside GBK's valid ranges, so a Big5 page like 中文網頁 (A4 A4 A4 E5 BA F4 AD B6) passes as GBK. The reverse is true too: GBK's 中文网页 reads as Big5. "Decodes without error" cannot decide between them. I will move the choice into a separate helper in chinese_text_guess.h, exposed as ReadAsChinese. It returns the decoded text when either charset reads cleanly, scores the candidates by how common their characters are, and returns nothing when neither reads cleanly, leaving each caller to its own fallback. Both fallback sites call it, and the header comment explaining detection order needs updating to match.

Tests should pin down several cases. Undeclared Big5 must come back as BIG5-HKSCS with the right UTF-8 text, and undeclared GBK as GB18030. A sequence that only one charset accepts, such as 81 40 (81 is no Big5 lead byte), must go to GB18030. The Big5 bytes under a "charset=utf-8" label must also come back as BIG5-HKSCS. A WML deck test with real undeclared Big5 text would exercise the whole path as well.